The generated extraction setups never use keyword names that begin one another, such as "a", "ab" and "aab". A single edit to the text can then form several names at once, and nothing pins down that each name still gets its own positions.

Today generatedSetups builds cases from the same text with names that do not overlap much. One case repeats a name ("K:"), one mixes in "WebSite" and "Email", and one uses symbol names like "::" and "/". None of them has names that are prefixes of each other. The risk is a matcher that lets the first or longest hit win, so that "a" swallows "ab" or "aab" when one deletion produces them together. That mistake would pass every row we have now.

I am adding one row to the table rather than a separate test, so it runs through the same harness as the others. Its name list is "a", "ab", "aab", "b a", "a:", "ba" and "WebSite". The row gives "ab" 0, "a" 1, "aab" "1, 2", "b a" 2, "ba" 0, and "a:" -1 for a name that is never found. "WebSite" gets no expected entry, as in the existing row that lists it. The order of the expected entries differs from the name order, so the row also checks that results are matched per name and not by position in the list. A comment says why the row exists. No other code has to change for it.